The profile record tests are more cluttered than they need to be, and one case proves less than it claims. The record layout test checks slot, axis and points one accessor at a time, and it rejects bad records (slot 16, axis id 0 or 4, too short) only by calling the check directly, not along the import path where such records really arrive. The listing-at-connection case that stops on an out-of-range axis id does not clearly show that an earlier valid profile (RACE) is still listed while the device's selection is ignored. I want tighter tests that pin both behaviours.

Today recordLayout builds a RACE record and reads back its slot, axis id and points separately. It then checks zero padding with a single point on slot 15, truncation with six points, and the defaults for empty and one-byte input. After that it lists storable and non-storable records by hand through isStorableRecord. Most of this overlaps. I can cover the layout with fewer assertions. Slot 15 with axis 3 and one point should come out as the padded seven bytes and also pass isStorableRecord, which checks the upper bounds in one go. Giving the RACE record six points shows truncation and gives the exact bytes. Reading recordPoints from that record with one extra trailing byte shows that a longer buffer still gives exactly five points. The one-byte recordAxisId case stays.

I take the negative isStorableRecord cases out of this test, but I do not drop that coverage. Slot 16, axis ids 0 and 4, and short records need to be driven through an import further down, because that is the path where the storable check actually decides the outcome. I leave a comment pointing there. I still need to write or confirm that import test, or the rejection cases are lost.

In listingAtConnection the out-of-range scenario currently prepares kept(0, 5, 2). I change it to kept(0, 3, 2) and keep the bad record in slot 4 with axis id 7. I read the kept arguments this way, though the helper is worth checking: the earlier slot now holds a valid profile with an in-range axis, so the listing should contain RACE and then stop at slot 4. The assertion that the device's selection is not applied then means something, because the selected profile was listed before the bad slot. The comment should say that RACE is listed before. The sent-bytes check after it should still show that no slot past 4 is read.